The profile-writing helper in these dialog tests does not stop a test when it fails. If profile.ini cannot be opened, the failure is recorded but the test keeps running and builds a Dialog from a stale or missing profile, so the reported problem is some later, misleading check. A short write is not noticed at all. When the fixture file cannot be written, the test should stop right there, and the failure should point at the line in the test that asked for the write. The test-file helpers in the other suites should behave the same way.

Today writeProfile returns void and contains QVERIFY on the open call, then writes the text without looking at what write returns. QVERIFY in a helper only returns from the helper. It does not return from the test slot that called it. So profileIsReplacedWholeNeverRewrittenInPlace, junkProfileGivesDefaults and the full-playing test all carry on after a failed open and construct a Dialog against whatever profile.ini happens to be there. The reported location is also inside the helper, not in the test that needed the file. Partial writes go unnoticed because the result of write is dropped.

I'll have the helper report instead of assert. It returns a bool that is true only if the open with WriteOnly | Truncate succeeds and write returns exactly text.size(). Every call site wraps the call in QVERIFY, so a failure aborts the test slot at the caller's line. The other route would be checking QTest::currentTestFailed() after each call. That is easy to forget, and it still reports the failure inside the helper. Turning the helper into a macro would also work, but it is clumsier than a plain function. A bool with QVERIFY at the call site is the idiom the sibling test files are moving to as well. Their writeBytes and writeFile helpers become bool in the same way. Where a helper like read() already returns a bool with a different meaning, that code calls QTest::qFail itself before returning false. The material() helper returns an empty path when its files cannot be written.

Both conditions matter. An open that fails and a write that comes up short are each a failure. The && keeps write from running on a file that did not open. The profiles here are all non-empty. If an empty text were ever passed, a write of 0 bytes would compare equal to size 0 and count as success, which is correct.

junkProfileGivesDefaults writes a second profile partway through, before it builds the offscreen dialog. That call needs the QVERIFY too, or the offscreen position check could run against the first, junk profile. Behaviour when writing succeeds does not change, so the existing assertions stay as they are. What these tests now pin down is that a fixture they cannot create makes them fail at the line that asked for it.